On any thread, whichever of WideToGbk or GbkToWide runs first fixes the conversion direction for that thread. The other function then converts the wrong way and returns wrong text. For example, converting a wide string to GBK and then decoding GBK back on the same thread gives garbage. Both conversions should work correctly on every thread, in any order and any number of times.

ConvertWithIconv takes the target and source encoding names, but it keeps its descriptor in a function-local thread_local Iconv built from those names. A thread_local local is built only once per thread, on the first call. After that, the arguments are ignored. WideToGbk asks for GBK from UTF-8 and GbkToWide asks for UTF-8 from GBK, yet both share this one descriptor. Whichever call comes first decides the direction for that thread. The comment above the helper is also wrong: it speaks only of single code points and GBK, while GbkToWide passes whole strings with a one-byte skip unit and a U+FFFD fallback.

I could open a fresh descriptor on every call, but WideToGbk calls the helper once for each non-ASCII code point, and iconv_open is too costly for that. A per-thread cache keyed by encoding pair would work too, but it adds bookkeeping for only two directions. Instead, I will have the helper take an Iconv& and give each call site its own thread_local descriptor. Each descriptor then stays fixed to one direction, and no thread shares it. The helper keeps its current behaviour otherwise: it resets shift state on each call, returns the fallback when the descriptor failed to open, and skips `unit` bytes at a time on bad input. I will rewrite the comment to match. The <mutex> include looks unused here, so I will drop it, though I should first check that nothing else in the file needs it. Tests should round-trip text with non-ASCII characters through both functions on one thread, in both orders, and check that each result is right.